When `--print` is given and the CUPS server either does not answer or cannot be reached at all, the command-line program is not seen to give a clear answer: it may wait on the server, or report the queue as a mistyped printer. It should fail with status 1. The message should name the server and say whether it did not answer or cannot be reached. It should write nothing, not even the PDF, so the user can tell a server problem from a wrong queue name.

Today `Execute` constructs the `TplPrev` document first and then the `TplSetPrinter`. With `--print` it checks the requested queue against `PrinterNames()`. A server that accepts the connection but never replies can hold up the CUPS queries behind that list, and Qt and libcups would wait with no limit. An unreachable server probably just gives an empty list, so the failure reads as a wrong printer name. The printer settings now record a `PrintServer` from a time-limited probe. I'll construct the printer first and, when `--print` is set and `Server().state` is not `Answered`, throw before the document exists. The message is "did not answer" for `Silent` and "cannot be reached" otherwise, with `server.name` as CUPS reports it: host with port, or a socket path. Checking this in `Execute` keeps the mistyped-printer path for a server that did answer. Without `--print` nothing changes.

The test runs the binary twice: once against `SilentPrintServer`'s address and once against a socket path that does not exist. Each run also passes `--pdf`. It pins exit status 1, the exact stderr line with the server name, and an empty directory, hidden files included. The empty directory shows that even the PDF is not written when printing cannot go ahead.